The setup makes a damaged-copy check of its carried resources before doing anything else, and the benchmark tool has no way to time it. The tool only offers extract, worker, profile and steps. I want a mode that runs just that check and reports its time like the other modes. A damaged copy should fail clearly, not print a time. Then we can see how much the check adds to startup.

The benchmark's main requires exactly three arguments and checks the folder with IsInstallableFolder. It then times one mode with QueryPerformanceCounter around the call and prints "<mode> <milliseconds>". The wizard's RunPages and RunSilentInstall now call PayloadIsIntact before anything else. So that check is part of every run's startup, and it deserves its own measurement. I'll add a "check" branch that wraps only PayloadIsIntact in the counter reads and include the payload_integrity header. I'll also update the usage line and the header comment.

The check ignores the folder, but I'm keeping the usual argument shape and folder validation. Making the folder optional for one mode would complicate the argument handling for little gain, so the comment will say FOLDER is unused. If the check fails, printing a time would be misleading. It would also hide that the binary's digest table no longer matches what it carries. So on failure I'll write a message to stderr and return 3, which is distinct from the usage error's 2. I place the check branch before steps, where it doesn't touch installState or need CopyPath, because the check needs no install directory. Whether the table and the payload really agree is already pinned down by the resource test DigestTableCoversAndMatchesWhatItCarries. For the bench itself, it's worth running check mode once to confirm it prints a time and exits 0 on a good build.